The work journal tells a record's folder only by its device and inode number. Once a folder is removed, another folder can take the same inode number, and a later cleanup could act on names in the wrong folder. Records should also keep a mark of their folder, so that a reused number is recognised, while journals written before this still read and clean up correctly. Separately, a kill while a Trash information file is being written can leave an empty or partly written file that recovery never removes, so it lingers in the Trash without an item.

Today a record holds the folder's path, device and inode, and the cleaner matches records to folders on device and inode alone. `set_aside_in_folder_of`, for example, only compares `folder_device` and `folder_inode`. That is fine while the folder lives, but an inode number is freed when a folder is deleted and can be handed to a new one. A cleaner that finds that number again then treats an unrelated folder as ours. The path cannot serve as the tiebreaker, because a folder may be renamed between the kill and the next start.

The fix I want is a mark kept with each record: the inode's generation and the folder's birth time, both read through statx where the file system gives them. Two marks are compared field by field. Any field both sides know must agree, or the folder is another one. When neither side knows any field, the answer is unknown, not a mismatch, so records of one device and inode still stay together. A generation of 0 counts as none, because file systems that keep no generation answer 0. Where statx is refused, the folder's own stat still gives device and inode without a mark.

The journal text has to carry the mark, and I want its parsing strict. The generation must be a non-negative number that fits 32 bits, so -1, 4294967296 and a quoted "1" make the text no journal. A birth time in seconds with no nanoseconds is rejected, and so are nanoseconds of 1000000000. A record with no mark is written without those keys and reads back with an empty mark. A journal from before marks existed must parse, and the test pins down that round trip.

For unmarked records whose folder has been renamed, the only way left to recognise the folder is a recorded file it holds. If the original sits under its hidden name, it goes back under its own name. If the source still stands under its own name, cut before the hidden name appeared, the records go and nothing is touched. If the folder holds neither, it may be a stranger that took the inode number, so the records stay and a FolderMissingPair note names the original at its last known place. All three cases need a test, and none of them may put anything in the Trash. The test helper `record_of` has to fill the mark, and a helper that strips marks from the user's journal will let other tests exercise old journals.

On the Trash side, the information file is currently recorded before it is made, and which file it is once it is made. The recovery removes it only when the file and its text are exactly the ones recorded. I want the journal to know which file it is before a single byte is written. Then a kill mid-write leaves a file the journal can name, and recovery can accept an empty file or one holding the start of our text. It must refuse a file holding our text and more. It must also refuse a different empty file under the name, and, when the record does not know the inode, an empty file that belongs to another user. The file must be a regular file owned by this user. To test the ordering, I let `WorkJournal::of_user` take a rename hook that watches journal writes. Through it I check that the information file was empty when its inode first showed up in a record.

I still need to look at how `folder_stamp` and the cleaner's folder opening use this mark to decide whether they are sure of a folder.